When a wallpaper picture with transparency is laid on its background colour, the pixels are held two or three times at once. A picture near the decode limit can then run out of memory. Flattening should work in the picture's own pixels, so that such a picture is held only once.

Today OverColour allocates a separate Format_RGB32 image of the picture's size and fills it with the resolved colour. It then has a QPainter draw the picture onto it. The painter premultiplies a copy of the ARGB picture before drawing, so the source, that copy and the output are all alive together. I plan to add a helper to the header, next to GetDominantColor. It takes the picture by value and a 0x00RRGGBB background, converts to Format_ARGB32 if the picture has another format, and blends each pixel in place with rounding: (front·a + back·(255−a) + 127)/255. Afterwards it reinterprets the buffer as Format_RGB32 without copying. A null image is returned as it is.

OverColour then takes its QImage by value, and LoadAndQueue moves the picture in, so the buffer is not shared and scanLine does not detach. OverColour keeps the existing null check and its error message. A test should pin down that constBits is unchanged, that the output format is RGB32, and that fully transparent, opaque and half-transparent pixels all come out right.